The REG_SZ decimal case in the registry settings store test may not prove what it claims. If its expected number equals the default the store keeps on a decode failure, a broken decoder would still pass. The case should use a value that only real decoding can produce.

The table-driven test ValueTypesDecodeAsNumbersOrKeepTheDefault covers two outcomes: values that decode, and values that fall back to a default. The REG_SZ case writes the text "50" and expects 50. Its label names the wrong answer, 12341, which is what the bytes '5', '0' and the terminator give when read as a little-endian DWORD. That part is fine. The weak point is 50 itself. I need to check what default the test uses. If it is 50, or could become 50, this case cannot tell real decoding apart from keeping the default.

I am keeping the case and only changing the number. The text becomes "40", the expected value 40, and the label becomes 12340, the byte misreading of '4', '0', 0. The label has to change with the value, or it would name the wrong misreading. The case should now guard against two failures: the bytes being read raw, and the default being returned silently. Nothing outside the test needs to change.